When a record file such as an ordered hex file is loaded into a memory image, each record's bytes stay a separate range even when they sit back to back in the same storage. A large file becomes thousands of tiny ranges. Contiguous record data should form one range without copying it, while writes and conflict reporting keep working.

Today fromChunks appends one Range per chunk, or per uncovered tail of a chunk, moving the chunk's bytes in. When chunks come from a parsed record file, those bytes are probably views into a shared block that the chunk's storage holds. The image never keeps that block, so it cannot rely on it. Consecutive records then stay separate ranges even across address records that only continue the same run. I want the image to hold each distinct block, appending it when it differs from the last one kept. I also want each range to record whether its bytes view a block. After building, I fuse neighbours whose addresses are contiguous and whose data pointers sit end to end, using fromRawData over the combined length, with no copy. The fused range loses line and recordLength and gets zeros, since conflict reporting is done by then.

Comparing pointers alone is not enough. A range that write() has detached into its own buffer must not be fused, so write() clears inBlock. Merging also runs only once, inside fromChunks, and not after writes. Tests should pin down several things. Two chunks sharing a block and contiguous in both address and memory become one range. An address gap or a memory gap keeps them apart. Writing into such a range does not change the shared block.